Daily log lines can be split or garbled when text that comes from a request contains carriage returns, newlines, tabs or other control bytes. Each logged entry should stay on a single readable line, with those characters shown visibly rather than written raw.

The text helpers offer PadRight, PadLeft and Trim, but nothing that makes control bytes visible. TLogDM::Log and LogLine therefore put request-derived strings into the daily log exactly as they arrive. A stray \r or \n starts a false new line, and other control bytes make the line hard to read. I want one helper in the text module that both logging paths can call. It writes \r, \n and \t as those two-character escapes, writes every other byte below 0x20 and DEL (0x7F) as \x followed by two uppercase hex digits, and copies everything else through unchanged.

I cast each char to unsigned char before comparing, so bytes above 0x7F, such as UTF-8 sequences, pass through instead of being read as negative values. Log applies the escaping only when no path is given, which is the daily log. LogLine escapes the name before padding it to 15, so the padding counts escaped length. Tests should cover each of the three named escapes, NUL, 0x1F, DEL, a high byte, and plain ASCII passing through unchanged.